The main window has no way to open a controller check ("Проверка контроллера") window. Users who want to check the controller should find a menu item for it next to "Журнал обмена" (the exchange log). There should be only one check window at a time: choosing the item again brings the open window forward instead of opening a second copy.

Today frm_main has menu actions for settings and the exchange monitor. The monitor follows a single-instance pattern. mnu_monitor_Click shows the one monitor and creates it when none exists. The window is held in a QPointer<ExchangeMonitor> monitor_, which clears itself when the window is destroyed, and a Monitor() accessor returns it or null. The controller check needs the same behaviour, so I mirror that pattern rather than inventing another. That means a forward declaration of CheckWindow, a mnu_check QAction, a mnu_check_Click slot, a QPointer<CheckWindow> check_ member and a ControllerCheck() accessor. The accessor lets tests and the screenshot program reach the open window the way they reach the monitor. QPointer is what makes the "create when none" check work after the user closes the window. This assumes the window deletes itself on close, which I still need to confirm in how the monitor is set up.

Beyond this header, the constructor has to create mnu_check, add it to the menu and connect it to the slot. The CheckWindow class itself needs writing, and the build files need updating. A test should confirm three things. ControllerCheck() is null before the menu item is triggered. Triggering it twice yields the same window rather than two. After that window is closed and destroyed, ControllerCheck() returns null again, and triggering the item creates a fresh window.